Error numbers are defined in more than one place today. The workbook error class keeps its own constants, and the browser layer keeps another set. Gather all error numbers into one shared place so every layer reports the same fixed number for the same kind of failure and nothing drifts apart.

WorkbookError currently carries its own static constexpr numbers: kInvalidCall 5, kOutOfMemory 7, kSubscript 9, kTypeMismatch 13, kFileNotFound 53, kAccess 75 and kAppDefined 1004. The browser layer has a separate browser_error namespace that repeats 75 as FileAccess next to its own 11xx codes. Because the two lists are kept by hand, a number like 75 can go out of sync, and each new layer would be tempted to start its own list. I'll move the numbers into a shared platform/error_numbers.h under an error_no namespace and include it from this header. Callers of WorkbookError then still have the codes without adding another include. I'll remove the class constants outright rather than alias them, so no second source stays behind.

Every use has to move over: the Book fail paths, Workbook::open, the cell reader, checkCell and rangeOf, and the tests. The old kAccess becomes PathFileAccess. The values must not change, because messages show them as "Hata No". A test should check that error_no::TypeMismatch and the other codes keep their old numbers, for example that a corrupt sheet still yields 13.